When a handler fails, the program reports the error in a modal message box. Timers keep firing while that box is up, and when several exceptions escape, only one of them is reported. The wanted outcome: the report halts all timed activity, every exception that escaped gets its own report in the order it was kept, and the loop does not end under an open message box.

Right now RunGuarded keeps one escaped exception and ends the loop, and TakeUnhandledException returns that one and clears it. UnhandledException shows a single modal box. A modal box runs a nested event loop, so timers go on ticking under it. A Timer in Mode 2 keeps calling its Action, and if one of those handlers throws while the box is up, that exception is lost or overwrites the pending one. The last-window rule can also end the loop while the box is still open. My plan is to keep the exceptions in a queue, oldest first. TakeUnhandledException pops the oldest one, and RuntimeRun raises the first. UnhandledException stops every timer for good before it shows its box, then drains the queue with one box each. This also covers exceptions raised while the box is up. The last-window quit waits until the box is dismissed.

This header only documents the contract. The implementation and the shared helpers test::RunMain and test::ProcessUntil still need to be written. A test should pin down two things: beats freeze at their count from when the box appeared, and a plain QTimer still ticks. The box texts come in the order "Index 7", "Index 5", "Index 6".